Colour-keyed images come out wrong when they are uploaded to device textures and render targets. The pixels that hold the image's transparent colour should be fully transparent, and every other pixel should be fully opaque. Today the transparency does not reliably follow the key as the image stores it, so key-coloured pixels can stay visible or the wrong pixels can vanish. I want the upload to decide transparency by exact match against the key as stored with the pixel data. Mip levels built from the top level should inherit that result, and formats without an alpha channel should be left alone.

Every upload path in this file goes through `Convert`, which is a thin wrapper over `ConvertFormatBlt`. That call asks the blitter to do colour-key-to-alpha itself, using `original.transparentColor` as the key. I cannot say exactly how the blitter compares pixels against that value, and it still needs a look. The symptom is that keyed transparency does not line up with the pixels that actually hold the key. The key that sits next to the pixel data is `body.transparentColor`, and it is probably expressed in the source's own raw format. The value on `original` may not be in the same form.

My plan is to stop asking the blitter to key. I will convert with the key flags zeroed and then run a separate pass, `KeyAlphaByValue`, over the written rectangle. That pass reads each raw source pixel at the source's bytes per pixel and compares it exactly with `body.transparentColor`. Where they match it clears the destination alpha mask bits, and everywhere else it sets them. Comparing raw stored values avoids any question of which colour space the match happens in.

Another option is to pre-convert the key into the destination format and keep the blitter's keying. I don't like it, because two source values can collapse to the same destination value, and then extra pixels would be keyed. Comparing in the source format is exact.

`Convert` will take a `PixelPlane` rather than a pointer and pitch. The key pass needs the destination's bytes per pixel, and every caller already has a plane or can build one cheaply. The ARGB work buffer in `WriteLowerLevels` gets named as a plane and reused for `RepeatUsedEdge`. The return value of `Convert` was never used, so it becomes void.

There are several edge cases. If the destination format has an alpha mask of zero, keying has nothing to write, so the pass is skipped. The source pointer for the pass must be offset by `sourceRect.top` and `sourceRect.left` the same way the blit reads it, and the pass writes at `destX`/`destY`. This matters for partial updates in `WriteTexturePiece`, where the local offset differs from the rectangle in the original.

In the branch of `WriteLowerLevels` that converts each level directly from `source`, I turn keying off. Matching those pixels against the top-level key does not seem right to me, though I should confirm where that source data comes from. The work-buffer path still keys at the top level into ARGB before the levels are halved, so the smaller levels inherit the alpha. The plain conversions from the work buffer are unkeyed, as they were before. One interaction needs checking: when `alphaFromRed` and keying are both on, the key pass overwrites the alpha that the red channel produced. I want to look at whether any image combines the two.

A test should upload a keyed image whose key value appears at a few known positions. It should then assert that destination alpha is zero exactly at those positions and fully set everywhere else, including through a partial update rectangle with a nonzero offset. A second check should confirm that a destination format without alpha is byte-identical to the unkeyed conversion. A third should confirm that the generated mip levels of a keyed piece carry transparency that comes from the keyed top level.